The button entries in the dialog control tables are still written positionally, for example {"按钮1", Kind::button, 32, 136, ..., "确定", plain, {}, {}, onConfirmClicked}. To reach the click handler they have to spell out `plain` and two empty `{}` placeholders. This is hard to read, easy to get wrong, and unlike the edit-box entries, which already use named fields. The button entries should say only what matters, with the same behaviour and layout as today.

Each `controls` array holds `Control` aggregates. The button rows fill their fields up to the handler by position, so the handler sits after `plain` and two `{}` placeholders. In the other dialogs those placeholders hold the font and colour. Anyone reading `{}, {}, onConfirmClicked` cannot tell what they are from the comment header, which stops at `style`. The edit-box rows elsewhere already use designated initializers such as `.style = multiLine` and `.onDropped = ...`. I'll rewrite the buttons the same way: `.name`, `.kind`, `.left`, `.top`, `.width`, `.height`, `.text`, `.handler`. A `.font` goes in only where a font is actually set, as with kai19 in the add-project dialog.

Leaving out `.style` only keeps things the same if `plain` is the value-initialised default of the style field. The `{}` placeholders show that font and colour default to empty, but I still need to check `plain` in the `Control` definition. Designators must also follow the order of the struct's members, so `.text` comes before `.font` and `.handler`. I'm leaving the label rows positional for now. The rewritten rows no longer line up with the column comment, but they sit inside the clang-format off region, so the formatter won't reflow them. A quick check is that each dialog still shows its buttons at the same coordinates and that clicks still reach the right handler.